The messages about sending programs to the thermostat are hard-coded in Italian and cannot be translated. This covers the warning about a point outside the thermostat's limits, the notice that only the first points per day will be sent, the "Inviare comunque?" question, and the way day names are joined into a list. The rest of the application is being made translatable, and these texts would stay Italian under any other locale. They should go through Qt's translation system. Translators also need to be able to reorder sentence parts and the list conjunction their language needs.

Today the program transfer code builds its user-facing text with QStringLiteral. `listed` joins all but the last name with ", " and then appends " e " plus the last one. `UnfitPointMessage` chooses the literal "settimanale" or "Jolly" and fills them into a fixed Italian sentence. `OverfullStatement` adds "il programma Jolly" to the day names and formats the points-per-day sentence. `OverfullQuestion` concatenates that statement with "\nInviare comunque?". None of this reaches a translator. This is a namespace of free functions, not a QObject, so there is no `tr()` to use. I'll call QCoreApplication::translate with a fixed "ProgramTransfer" context, the same way the other free-function modules are doing it under "NameTables" and "ProgramFile".

The list conjunction is the subtle part. Translating only " e " as a fragment would lock the word order and trim nothing sensibly, so I'll make the whole tail a "%1 e %2" pattern. %1 is the comma-joined head and %2 the last name, filled with a two-argument arg() so a substitution can't be reparsed. The ", " separator stays fixed, which seems acceptable for now. I'll add translator comments on the conjunction and on the program name, because "settimanale" and "Jolly" are bare words with no context. For the same reason, the question becomes a "%1\nInviare comunque?" pattern instead of a concatenation.

In the overfull sentence I'll keep the chained .arg(MaxPointsPerMessage).arg(listed(names)). %1 appears twice and both uses must get the number. The list is substituted second, so a day name can't be mistaken for a placeholder. The day names already come translated from DayName, which now goes through the "NameTables" context. With fewer than two names, `listed` still returns the single name or an empty string and never touches the pattern.

Tests should check that with no translator installed every message is byte-identical to the old Italian. That means checking one, two and three names (e.g. "Lunedì, Mercoledì e il programma Jolly"), the maximum appearing twice in the overfull statement, and the exact unfit-point text for both weekly and Jolly. The .ts files need regenerating so the new "ProgramTransfer" strings show up.